The sources include headers by bare name, and constants are named inconsistently. Some are camelCase like `largest`, others capitalized like `BlockSize`. We want includes qualified by their module directory and all constants in one naming style across the codebase, so files read uniformly and header lookups stay unambiguous. Behaviour must not change.

This file includes "binarystring.h" and "probeerror.h" by bare name. That only resolves while every module's directory is on the include path, and two modules could collide on a header name. I'm switching these to "probe/binarystring.h" and "probe/probeerror.h" to match how the rest of the project is moving, with track headers under "track/" and shared ones under "common/". The build's include paths probably need a look so the module-relative form resolves from a common root.

In FromBinaryString, the local constexpr `largest` becomes `kLargest`, following the k-prefix rule applied elsewhere (kBlockSize, kMaxUpperBound). The overflow check keeps the same shape: a place of 31 or more, or a running sum above the int32 maximum, still throws ProbeError with Overflow, and leading zeros are still skipped. No test needs new expectations. The existing tests should still pass, pinning that the rename changes nothing.